The create/modify dialog is coupled to the whole main window: it takes a reference to frmVYRw, though all it needs from it is the record card's fields. The dialog should depend only on that card, so it can be built and tested without the main window. It should also keep its own card for the life of the dialog.

Today frmCreaModi takes a frmVYRw& and stores it as principal_. In CreaControles it builds its own card through vyr::ui::CreaFicha into a local const Ficha f, copies the widget pointers out of it, and then drops the struct. What the dialog really wants from the main window is the shown card, so it can pre-fill or copy its fields back. That probably goes through a helper that copies one Ficha's frecu, descri, servi, modo, fecha and observa into another, and that needs two Ficha values. So I'll change the constructor to take a const vyr::ui::Ficha& tarjeta and keep it in tarjeta_. The main window must then hold its card as a member, ficha_, and pass that from the editor_ factory in place of *this. Inside the dialog I'll keep the result of CreaFicha in a member, propia_, and bind f to it, so the existing field assignments stay untouched.

The reference is only valid while frmVYRw lives. The dialog is created by that window's factory, so this should hold, but I still need to check lifetimes. The header needs the new members, and every remaining use of principal_ has to be rewritten against tarjeta_. A test should build the dialog from a standalone Ficha and check that the values copied between the two cards match field by field.